Restore can only read a backup from a directory given with --from. Users who want to pipe a backup straight into restore, for example from a download or a decrypting stream, cannot do so. Restore should accept --from - to read the backup from standard input. Since no directory exists then, the user must supply the manifest, and for a single-database restore also the schema, as separate files. Restore should also accept an encryption key file. Invalid combinations must be refused with usage errors.

Today restore::ParseOptions takes --from as a directory path and fills options.backupDir. The refusal table checks for missing values and unknown options such as --target-datadir. A full restore and a --database restore are validated separately, with --defaults-file required in the database case. Nothing lets restore take the backup stream from stdin, because the manifest and schema are read from the backup directory. When the backup comes from a pipe, those side files have to come in through their own options. I plan to treat "-" as a special value for --from. It sets a fromStdin flag and leaves backupDir empty. I prefer that to a separate --stdin switch, since "-" is the usual convention and keeps --from mandatory in one place. I also add a keyFile option through --encrypt-key-file, which is probably needed to decrypt a piped encrypted backup.

The rules depend on the mode. A full restore from "-" needs --manifest, and its message should name only the manifest. A database restore from "-" needs both --manifest and --schema. Passing either of those with a real directory is a usage error, since the directory already holds them. An empty --encrypt-key-file value must be refused. The tests should check each exact message, and they should confirm that a normal restore leaves fromStdin false. They should also confirm that a stdin parse fills manifestFile, schemaFile and keyFile and leaves backupDir empty. The restore runner probably needs updating to read from stdin when fromStdin is set.